The document register code still spells the document key column as the literal "ID" in many places. The other document columns already have shared named constants. Those scattered literals should refer to the same shared column names, so that a rename or typo cannot silently split lookups.

In MarkDocumentCommand the state column is already read through DocumentColumn::State. The id still comes from documents.text(QStringLiteral("ID")), and that id is what ReloadKeeping uses to re-find the row. The same literal shows up in OpenDocumentCommand, DeleteDocumentsCommand, PrintCommand, RegisterPage::refresh, SettingsPanel, ListedDocuments and CopyDocumentCommand. A few also hardcode "PL", "NOM", "NALOG", "VID_PLAT" and "LOGIN". If any one of these disagreed with the others, lookups and find() calls would quietly miss rows. I'm routing them all through the DocumentColumns header rather than adding per-file local constants. In a few files that header is not included yet, so it needs including there. The include also moves into sorted order where it is already present.

Behaviour should not change as long as DocumentColumn::Id is the same text as "ID". I need to confirm that, along with DocumentTable::Current being "PL". A test should check that reload-and-find after marking still lands on the same document. It should also check that the "document gone" message still appears when the row has vanished.